After a clerk returns a customer's discs in the return window, nothing is produced to hand the customer as proof of the return. The clerk should be offered a return slip covering the records just closed, printed only if wanted, without extra steps.

Today `returnClicked` finishes a return by reloading the customer's rental status with `loadRentalStatus(m_customer)` and disabling the return button, and then it stops. The return result carries the ids of the records it closed in `returned->closed`, so the data for a slip is already at hand. I'll turn those ids into `db::ReturnedRecord` entries for `m_customer`. The window doesn't know the disc ids, so I leave the disc as 0. Whether the slip builder can look the disc up from the record still needs a look.

I want to offer the slips through `printing::OfferSlips` rather than print them outright, so the clerk can skip printing. The slip builder returns an optional. If it yields nothing, for example when no records were closed or the lookup fails, no dialog appears and the return itself is unaffected. I place this after the status reload so the window already shows the stored state behind the dialog. A test should check that a return offers slips naming exactly the closed records and this customer, and that an empty return offers none.